When two threads each hold one parser's or evaluator's turn and wait for the other's, for example a feed parser's feed() whose callback feeds a second parser while another thread does the reverse, both threads hang forever with the GIL released. The per-object locks know nothing about one another. The parser and evaluator locks only partly guard against this, by refusing to wait when the thread is inside a document operation. The feed parser's feed()/close() turn has no guard at all. Such a wait should raise a ParserError that names the locks involved instead of deadlocking. Waiting that cannot close a cycle should still work as it does today.

Today FeedTurn checks feedBusy and feedOwner against the current thread ident and refuses re-entry from the same thread. Otherwise it lazily allocates a PyThread lock (raising NoMemory if that fails), tries a non-blocking acquire, and falls back to a blocking acquire with the GIL released. The destructor clears the flags and releases the lock. Nothing records which thread is waiting for which. So if thread A holds parser X's feed turn and waits for Y, while thread B holds Y and waits for X, neither wakes up. The parser context and the XPath evaluator have the same shape. They do bail out when threadHoldsDocumentGuard() is true, but that check is coarse and says nothing about the cycle.

The rest of this change moves all three locks onto a shared wait-for registry: an OperationLock together with a WaitLockType descriptor that supplies may-take, blocked-by and held-by callbacks, plus a name and a raise hook. takeOperationLock can then refuse exactly the wait that would close a cycle. This is better than copying the document-guard check into FeedTurn, because that check rejects waits that are harmless and still misses cycles made purely of parser locks. For the feed parser I use the generic operationLock callbacks and add two of my own. feedLockName gets back to the parser by subtracting offsetof(KruxFeedParser, feedLock) and formats the message "feed of parser <%s>" with the parser's type. feedLockRaise turns the registry's message into a ParserError, and returns -1 if PyUnicode_AsUTF8 fails, so that error stays set.

The same-thread re-entry check now goes through heldByThisThread and keeps the existing kFeedReentered message. It has to run before takeOperationLock, because a thread waiting on itself would otherwise show up as a one-node cycle with a less useful message. Lazy allocation goes away. I still need to look at how OperationLock initialises itself and whether it can fail, and then update KruxFeedParser's fields and its init and dealloc code, removing feedBusy, feedOwner and the raw lock. The destructor just releases the lock when held_ is set.

Tests should pin down four things. Two threads feeding two parsers crosswise get a ParserError that names both locks, and no hang. A callback that re-enters the same feed parser still gets the re-entry message. Plain contention, where one thread waits while the other finishes, still succeeds. A cycle that mixes a feed lock with a parser or evaluator lock is also detected.